Editing annotations on the image view currently repaints and re-renders the whole canvas each time a shape changes: background, frame, shot and blur areas included. Dragging or drawing a shape should only redraw the annotations over a beneath part that stays unchanged, so interaction stays smooth.

Today `render` always paints the selected background (unless the canvas is bare, exactly the framed content's size), then the preview of shot or card with its blur areas. After that it paints the annotations and overlays in one pass. Because of this, the view has no way to keep the part beneath the shapes and replay only what lies above it. Every change to a shape pays for the background and blur again. I will give `Options` a choice of layers: all, beneath, or above. When asked for above, `render` skips the background and preview. When asked for beneath, it stops after the preview. It must still call `painter.restore()` on that early return so the save/restore pairing stays balanced.

Splitting inside the renderer is better than asking callers to clip or mask regions, because the two passes drawn one over the other give exactly `all`'s pixels. `ImageCanvas::paint` passes the choice through, and the view can then cache the beneath part and repaint only changed shapes. A test should compare beneath followed by above against all, both on a bare canvas and on one with a background, and while cropping.